Merging sweep parts only notices tampering with a part's inputs, which the fingerprint covers. Someone can edit a row's eye height in part.json, or invent rows that no sweep could produce, and merge will fold them into the results without complaint. A truncated or non-JSON file, a missing field, or absurdly deep nesting all end in one generic "is not a part of a sweep" message carrying the JSON library's text. Merge should refuse any part changed after it ran, or holding impossible values, and give a short, specific "damaged part" reason for each kind of damage.

ReadPart now reads part.json, parses it with a plain json::parse and pulls out part, parts, fingerprint, inputs, the point range and the rows, all in one try block. Any json::exception becomes "is not a part of a sweep: part.json: " plus the library's what() text. After that the only integrity check compares SweepFingerprint(inputs) with the stored fingerprint. So the inputs are protected but the rows are not. SweepPartText writes the record with no check over the rows at all, so nothing catches a hand-edited eye_height_v.

The fix is a second hash over the whole record. I can reuse Fnv1aHex, the same FNV-1a that gives the fingerprint. At write time SweepPartText builds the record, hashes its compact dump and stores the result under "digest". At read time I erase "digest" from the parsed record, dump it compactly and compare. This works because nlohmann's default object keeps keys sorted, so a parse followed by a compact dump gives back the same text the writer hashed. Re-reading the raw file text would not work, since it is written with dump(1) indentation. The test also wants to forge a digest, which means Fnv1aHex moves out of this file into its own header where the test can include it.

A digest only shows that a record is consistent with itself. Someone who recomputes it can still plant impossible numbers, so I also check plausibility after the digest check. Height, width, height bound and the time-domain width must all be non-negative. Writing the test as !(value >= 0) means a NaN is refused along with negatives. The error names the row index, so the "negative" case in the test pins down "row 0". The run side is separately made to refuse non-finite values before they are written, which is what makes this check a sign of hand edits.

Error reporting gets split. Parsing gets its own try block. A parse_error reports the failing byte and the total size, so for a file cut in half the test expects byte size/2+1 of size/2. Field extraction gets a fixed message about a missing field or one of the wrong kind, and no longer carries the library text. The one-line messages are then stable and can be matched exactly. Deep nesting matters because later walks over the tree, such as the dump for the digest and the fingerprint, recurse once per level. I add a parser callback that throws out_of_range when the depth passes kDeepestPart, which is 64. A real part nests only a few levels, so the limit leaves a wide margin. The callback must throw an exception type that the parse catch can tell apart from parse_error.

Order matters. The fingerprint check still runs before the digest check, so the existing "edited inputs" case keeps its fingerprint message even though the digest covers inputs too. The digest check runs before plausibility. As a result a changed row that still has the old digest gets the digest message, and only a row with a remade digest reaches the negative-value message. One consequence to keep in mind is that parts written before this change have no digest. They will now be refused as lacking a field and need to be rerun.

The tests should cover each kind of damage against a real part: edited inputs, an edited row, a negative row with a remade digest, a removed row field, a truncated file and 100000 nested brackets. Each should produce its exact message, and merge should refuse each one.